The level lists stop at fifteen slots, and a long list can only be scrolled one row at a time with the arrow keys. Players and editors need levels numbered up to 999, with Home, End, Page Up, Page Down and the mouse wheel to move through the list quickly.

The input header holds the SDL key symbols the game reads: letters, the arrows, shifts and controls. It has no Home, End, Page Up, Page Down or Delete. InputRecord has no field for the mouse wheel, and the poller drops wheel button events on purpose so they never count as presses. I add the SDL symbols 278 to 281 for the four navigation keys and 127 for Delete, probably for deleting from a list. I also add a per-frame WheelSteps count, positive toward the player. Wheel events are still no button presses; I count them in a separate field. PollInput clears the count each frame, and ApplyEvent adds one step for ButtonWheelDown and takes one away for the other wheel button.

The menu code then needs to clamp the cursor for large wheel counts and for jumps past either end. A test should drive frames with these keys and wheel counts, and check the cursor and first visible row at each end of a list that runs past the shipped levels.